If the line drops during the verify read-back after a write the unit took in full, the write session reports the wrong held image. It should report the new image, not partial, so the user isn't told the unit's contents are uncertain when they are not.

Today `Held` treats the verify step specially only when the reason is `Mismatch`: it sets `bPartial` and returns `m_app.m_ParamDevice` as read back. Any other verify failure, such as a hang-up during the read, falls through to the torn-write logic built on `m_app.m_nLastAcknowledged`. That logic is meant for a cut during the write. It probably gives a misleading answer here, because every write block was already acknowledged before the read-back began. A verify failure that is not a mismatch means the write completed, so `m_Written` is what the unit holds.

I could try to make the torn path tolerate verify failures. It is clearer to branch on `EStep::Verify` alone. Inside that branch, `bPartial` is true only for `Mismatch`, which returns the device image as before. Every other verify reason returns `m_Written` with `bPartial` false.

The line-fault test needs a case that enables `bVerify` and arms a hang-up on a read after `Connect`, so the connection's own reads are not cut. It should expect `Write` to fail, `Torn` false, `partial` false, and `held` equal to the new image.